The history view's line source has grown into one large class. It decodes names from the local 8-bit encoding through its own decoder. It also decides whether the log on disk is still the file it indexed, and keeps the lines from polls that arrive while indexing runs. Other views decode names from the local 8-bit encoding in their own slightly different ways. I want one shared way of turning local bytes into text used everywhere, and the file check and poll bookkeeping made separate pieces. Behaviour should stay the same, and each piece should be testable on its own.

Today HistoryLines carries three unrelated jobs besides serving lines. An anonymous Decoder class wraps a stateless system QStringDecoder and reuses one buffer for each line, and ReadLog and ReadLines use it. Yet the over-long "cut" line in ReadLog goes through QString::fromLocal8Bit instead. RosterLines and NewsText also call fromLocal8Bit with a size cast. So one conversion is written four ways. I'll put it in a shared monitor/LocalText header: a LocalText function for one-off strings and a LocalTextDecoder for the loop. Both take a std::string_view, so a Name can be passed directly and NewsText can cut with substr(0, MaxNameBytes) instead of a min and a cast.

The second job is StillTheIndexedFile. It treats the file as unchanged when nothing was opened or read (openedSize_ and readBytes_ both zero). Otherwise it reopens the path and reports a change if that fails, or in three cases: the file is now smaller than openedSize_, the first bytes differ from headBytes_, or the bytes that ended at readBytes_ differ from tailBytes_. The three members it needs are set in TakeBatch and cleared in Reindex. I'll fold them and the check into a LogIdentity value. It is built from openedSize_ and the batch, reset to a default instance, and asked StillAt(path_). The default must keep the "nothing read yet, so still the same" answer, or Check would start reindexing files that were never read. While I'm there, Open should reset the identity next to index_ and error_. Its state-clearing code does not touch the head and tail bytes now, so a fresh open could carry the previous fingerprint until its first batch arrives.

The third job is the poll lines. waiting_ holds lists that arrive before indexing ends. polls_ and pollEnds_ hold the shown lists with running line totals, and ReadLines binary-searches those totals to find the list that holds a line. Reindex pushes the shown polls to the front of waiting_, and TakeBatch moves them all back. That bookkeeping becomes PollLineBuffer with Wait, Show, ShowWaiting, WaitAgain, AnyWaiting, Count and Read. Idle() then asks AnyWaiting and Count() adds polls_.Count(). AddPoll disappears because Append can call Show directly.

I could pull out only the decoder and leave the rest. But the file check and the poll offsets are the parts most likely to break at edges, and inside a QObject with a QFile they are hard to test. Small value types are easy to test. Read takes its range in poll-relative lines plus the offset of the first poll line. That lets the visitor still get absolute line numbers without the buffer knowing about notes or the log.

The edge cases are in the poll reads. A range may start in the middle of a list, cross list boundaries, and end short of the last one. A visitor that returns false must stop the read at once, as the early return does now. WaitAgain must keep order: shown lists go before lists that were already waiting. After a failed reopen in Reindex nothing is indexed, and the polls simply keep waiting. That behaviour does not change.

Tests should pin LogIdentity down. A default instance is always still at the path. A grown file with the same head and tail counts as the same file. Shrinking below the opened size, or changing the head or the tail, counts as a different file. For PollLineBuffer, tests should cover Count across several lists, Read starting mid-list and across boundaries with the offset applied, stopping when asked, and the order after WaitAgain then ShowWaiting. For LocalText, a test should check that ASCII and an empty view decode as before, and that the decoder's returned view covers exactly the line passed in.